The cursor readout above the series chart always writes values with a full stop, even in a window set up for a locale such as German that uses a decimal comma. Elsewhere in the chart the style's decimal point is already honoured, so the readout looks inconsistent. The values under the cursor should use the same decimal separator as the rest of the window.

At present cursorReadout builds each series item as the series name followed by formatValue(value, s.decimals), plus the unit if there is one. That call is given no separator, so the value always comes out with the default full stop. drawCursorOverlay already receives a ChartStyle, which carries decimalPoint, so the fix is to pass that through. I would rather not have cursorReadout look up a locale itself. Passing a QChar keeps it a pure function of the model and the time, which is easy to test. It also matches formatValue, which probably already takes the same argument elsewhere.

In the header I will give the new parameter a default of '.'. Existing callers and tests then keep compiling with unchanged output, and drawCursorOverlay passes style.decimalPoint explicitly. Only the value text changes. The time item and the parenthesised sample time of a series whose nearest sample differs from the cursor keep coming from the same time-formatting code as before. The test should turn on the hidden series, call cursorReadout with a comma, and check every text. The values should read "32,2", "45,0" and "7,0", and B should still carry its own sample time in brackets.